When a window's procedure destroys its own window while the pointer hook is asking it about a click (for example during the WM_NCHITTEST sent for a mouse press), SDL is still in the middle of handling that press. It goes on to use a window that has already been torn down, which can crash the process or leave it broken. Destroying a window from inside such a call should simply work: the window should be gone and its resources released, and the program should carry on with its other windows, which still receive their clicks normally.

The pointer hook runs inside SDL_PumpEvents in pump_sdl_events, which sets sdl_pumping_ around that call so the backend knows it is inside SDL's own processing. A procedure that reacts to the WM_NCHITTEST it gets from the hook can call DestroyWindow on its own window. Probably that path calls SDL_DestroyWindow right away. SDL then returns from the hook and keeps handling the button press on the window it was already processing, so it works on a freed window. The cause is the timing of the SDL-side destruction, not the Win32 bookkeeping.

I will split the two. While sdl_pumping_ is true, DestroyWindow still finishes everything on our side at once: the handle becomes invalid and the window stops counting as a live resource. The SDL_Window goes into a member list instead, and pump_sdl_events drains that list with SDL_DestroyWindow once SDL_PumpEvents has returned. Posting a message for later, or refusing the destroy during the hook, would either keep the window alive past the pump or change what the procedure sees. Draining the list right after the pump keeps the delay as short as possible. The destroy path needs the sdl_pumping_ check and the new member. Any SDL events that still name the doomed window need a look to confirm they are dropped when the handle lookup fails.

The test clicks on a popup whose procedure destroys it during WM_NCHITTEST. It then checks that IsWindow is false and that live_resources reports no windows after the pump, so nothing is left over once the list is drained. It then creates a second window in the same place and clicks it, expecting exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP. That shows the process really carries on with its other windows.